Several editor benchmark files each carry their own copy of the thread CPU-time helper. Two of them, the resting-editor load benchmark and the steady-load benchmark, also repeat the same loop that measures the message thread's load while it waits for messages the way a host does. These copies can drift apart, and one has already lost an explanatory comment. The measurement should live in one place, so that every load benchmark measures and reports load_pct identically and a fix made once reaches all of them.

RestLoad first runs the dispatch loop for 7000 ms so that first paints finish and fades, glows and falling levels settle. Then, on each iteration, it records wall-clock and thread CPU time, schedules stopDispatchLoop after 3000 ms with Timer::callAfterDelay, and calls runDispatchLoop. It sets the iteration time to the CPU seconds used and stores load as 100 × cpu / wall in the load_pct counter. SteadyLoad runs the same loop after a 500 ms warm-up. Its copy explains why runDispatchLoop is used instead of runDispatchLoopUntil, while the RestLoad copy only points back to it. The threadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, is also copied into at least four files.

I plan to move threadSeconds and the measurement loop into a shared header in an editorbench namespace and have each benchmark call it. I keep threadSeconds available locally through a using declaration, so other code that calls it needs no change. The warm-up stays in each benchmark because the times differ (7000 against 500 ms) and setup also differs: SteadyLoad starts real-time audio before its warm-up. Only the timed part is identical, so only that part moves. The helper keeps the detail that matters most: the dispatch loop cannot run again after stopDispatchLoop, so the measurement has to be the last thing the loop runs. The shared version should carry the full comment.

To check the move, each benchmark should still report load_pct and use manual (CPU) iteration time. The numbers should fall in the same range as before on the same machine.